The file dialog takes its file types as one "description|pattern|…" string. Callers have to build that string, and the dialog code splits it apart again in more than one place. A trailing description with no pattern is dropped without notice. I want callers to pass the file types as structured data, each with a description and its list of patterns. The dialogs should still offer the same name filters, in the same order.

Right now nameFiltersFromFilter splits the filter string on '|' and walks it in pairs. It takes each second item as the patterns, swaps ';' for blanks, and adds " (patterns)" unless the description already ends with exactly that. offerLastName does its own second split through patternsOfFilters. It then pairs those pattern lists with dialog.nameFilters() by index and guards against the two lists having different lengths. So the same format is parsed twice, and a broken string such as "(*.htm)|*.htm|x" has to be handled quietly.

With a list of description-plus-patterns entries, the patterns in a name filter are simply joined with a blank. The existing bracket check stays as it is. offerLastName can then match filters[i].patterns directly and take the name filter at the same index from nameFiltersOf, so the two always line up. The default extension comes from the first pattern of the first entry. The dangling-description case goes away because it can no longer be expressed.

FileDialog itself changes as well. Title and filters become arguments, and each show returns an optional path, empty when the user cancels. QtFileDialog and every caller probably need updating to match.

The tests should cover several entries whose descriptions already carry their patterns, a plain description with two patterns becoming "网页 (*.htm *.html)", and an empty list.